Importing students from a spreadsheet or CSV file brings in only their names. Every other column in the file is dropped, such as email or birthday. The teacher then has to type each student's details in by hand. The import should also offer to store the file's other columns as the students' details, both for new students and for students already listed.

The student import header today exposes only name extraction: names() and needsJoin(), for a text or a File. Internally the name columns are found by headings() on the first row, and namesInColumns() walks the rows collecting names. It throws away which row each name came from. A roster window that wants to map other columns into details needs three things from this header. It needs the parsed rows of a File, split at commas the same way names() splits them. It needs which columns hold the name, so a dialog can leave them out of the offer. It needs each name paired with its row index, so a name can be matched to that row's other fields. I'll declare rows(), nameColumns() and namedRows() with a small NamedRow struct. I'd rather not duplicate the column logic in the window.

The edge case is a file without name headings. Then no column can be told from another, so nameColumns() and namedRows() return empty and no details are offered. Row indices count from 0 in rows(), with the heading row at 0. Tests should pin that namedRows() names match names() for both joins, and that rows whose name comes out empty are skipped without shifting the indices of later rows.